Several Windows test files each carry their own copy of the same test helpers: a per-test folder under the HTTPS fixture server's /files/, a per-user Run registry value, and a fake Gradle daemon process. The copies drift apart in small ways and make fixes tedious. Each helper should be defined once and shared by every test that needs it, with the tests behaving as they do now.

This file defines a local Served class. It makes a uniquely named folder under the fixture's www/ directory, named from a tag, the process id and a static counter, and removes that folder in the destructor. It also builds URLs under /files/ and writes files with put(). Its requested() method checks requests.log for the path. The tray update tests hold a near-identical copy that differs only by hard-coding a "tray-" prefix. The two pages and history tests each carry their own RunValue, and the autopilot tests carry a Daemon. I'll lean on the shared test::Served and pull it in with a using-declaration, so the callers here stay untouched.

The tray copy's prefix is the one real difference. Rather than give the shared class a prefix parameter, the tray callers pass "tray-auto", "tray-install" and so on as the tag, which keeps their folder names as before. RunValue becomes test::RunValue, taking the name prefix and the command line, and the Daemon moves to its own support header. I probably need to check that the shared Served still uses the same name format and log match. Otherwise requested() assertions could quietly change meaning. The existing tests are what should pin that down.